The list box loses the columns a row was added from. A row added with addRow is stored as one TAB-joined text, so a name that itself holds a TAB reads back split wrongly. Because of that, the rule dialog cannot edit or delete such a condition. Filling the overview list also inserts rows one at a time, which is too slow for a knowledge base with a million objects. Rows should keep their original columns, and a whole list should be fillable quickly while any selection is kept.

Today listBox is a QListWidget. addRow joins the columns with TAB and hands the result to add. add binary-searches with rowBefore (case-folded first, then exact) and inserts a single string item. That string is the only data kept, so getRowAt can only split at every TAB and the original column boundaries are gone. Callers such as the rule dialog look up entries by getRowAt, so a name containing a TAB finds nothing. Per-row sorted insertion into a QListWidget also costs too much for huge fills. I'll move to QListView over a model of my own (listBoxModel) that stores each row's text plus the columns it came from. I'll expose getColumnsAt and getSelectedColumns, and add an addAll that sorts the new rows once and merges them in. The ordering rule moves into the model, so rowBefore leaves the header. I'm not keeping QListWidget and stashing the columns in item data, because that still leaves insertion per item.

The edge cases are an empty column list and a single empty text, which must read back as {} and {""}. Other cases are an out-of-range position returning empty, and the selection in addAll shifting down by the number of new rows that sort before it. Editing has to be disabled explicitly now. The overview form and the rule dialog switch to the column getters. A test should show that columns round-trip, TAB included, for both add and addRow.